Holding a key behaves inconsistently. Each control decides for itself whether to ignore a held key's repeats, and a key that is still down when a new window opens (for example the Enter that opened the date picker) can still reach that window. A held key should act exactly once, and a key carried into a new window should do nothing there, across the whole application.

Today the calendar's event filter goes through PressEnterOnce, which presses the form's button only when the Enter event is not an auto-repeat. The same isAutoRepeat guard appears in other places too: Form::keyPressEvent for Escape and Enter, the accelerator filter (including a special case for focused push buttons), and StringGrid::keyReleaseEvent. Each guard covers only its own path. None of them covers a key that was pressed in one window and is still held when another window appears, because those events are not repeats. The picker opened by Alt+D and Enter is the obvious case.

I am putting one judge in front of everything. Application::notify asks HeldKeys, working from the keyboard's real state, whether to take the event, and drops it if so. The local guards then go, so the calendar only needs a plain PressEnter(window()). The accelerator comment should now point at HeldKeys. The EditNote test should press Return to open the picker and release it inside the picker, then type the date and press Enter. It should expect the typed date to land in DateEdit, which shows that the stray release did nothing and that the next Enter still works.